qlvtool's messages are hard to use. A usage mistake prints the whole usage or program help after the message, which buries the one line that matters. Errors do not say which file or port they concern. Help output reports success even when standard output cannot be written. There is no way to ask for the version, and no way to keep a run silent except for errors. Usage errors should be one short line plus a pointer to the right --help. Failures should name the file concerned. Add `--version` and `--quiet`/`-q`, and make help and version exit 1 when their output is lost.

Today `usageError` takes a message and a block of usage text. It prints both with `printErr` and returns `ExitUsage`. Every caller passes either `commandUsage(command)` or `programHelp()`, so a mistyped option or a wrong argument count ends with a screenful of help. The real complaint sits above that help and is easy to miss. I want one line prefixed `qlvtool: `, then "Try 'qlvtool NAME --help'." when a command is known, or "Try 'qlvtool --help'." when it is not. So `usageError` takes an optional `CommandSpec` pointer instead of text. It writes with `printRawErr`, because this line builds its own prefix. `ExitUsage` stays the return value.

Every path that prints help returns `ExitSuccess` without checking whether stdout accepted the text. That covers the top-level help, `help CMD`, and `--help` inside a command. If stdout is a closed pipe or a full disk, the user asked for output and got none, so success is wrong. I'll wrap those returns, and the normal command return, in a small `outputStatus` that turns the status into `ExitFailure` when `outputWritten()` says the output was incomplete. `--version` sits next to the help check in `runCommandLine`. It prints `versionLine("qlvtool")` and goes through the same check. `--quiet`/`-q` is accepted by every command in the option loop and calls `setQuiet(true)`. The device code then probably skips its completion notices when `quiet()` is set.

The file naming is the larger part. The messages printed through `printErr` should carry the file they concern. The tests expect the form "qlvtool: PATH: message". I'd rather not pass a file into every throw site, so before running the command I register the message files from the positional arguments. The command's `params` string already names each slot. PROJECT, LEGACY, IMAGE and FILE are files; anything else is not. A project or image given without its extension should be named as it is actually found. So if the argument does not exist as typed, I add the extension with `withProjectExtension` or `withImageExtension`. The device options then put the port first in that list, since line errors are about the port.

One edge case: a command taking `--force` can refuse to replace an existing output. That refusal concerns only the output, which is the command's last file. So when the failure message equals `prompter.replaceRefusal()`, I narrow the message files to the last entry before printing.

While touching the argument count, I noticed that splitting an empty `params` on a space yields one empty string. That string does not start with '[', so a command with no parameters would want one argument. Splitting with `Qt::SkipEmptyParts` fixes it. `filesOf` keeps the plain split, because it only pairs slots with the arguments actually given and an empty slot never matches a file kind.

Tests should pin down several things:
- The exact two-line stderr for an unknown command, an unknown option, an option missing its value, and a wrong argument count, each with exit status 2 (probably `ExitUsage`).
- The `--version` line.
- Exit 1 when help goes to a stdout that cannot be written.
- A parameterless command accepting zero arguments.
- A failure naming an extensionless project by its full file name.
- The replace refusal naming only the output.
- `--quiet` leaving stdout empty on a successful transfer.